Three scratch test helpers each rebuild a throwaway suite root and aim the session at it: the benchmarks' ScratchSuiteRoot, the module tests' own fixture setup, and the e2e ModuleRoot. Module unit and multi-process tests should use one shared helper. Benchmarks should keep their Catalan setup, and module tests should keep the default language.

Today the benchmark suite root lives in the bench directory and namespace. Its Enter() always sets config::Session().Language and format::SetLanguage to "CAT", which suits the benchmarks. The module fixture and the e2e ModuleRoot instead create DADES, LOCKS and the ddf copy by hand, reset the session, set RootDir and TempDir, clear the file table, and then restore the previous directory themselves. They never touch the language. The fixture resets locks; ModuleRoot does not. If the shared helper forced Catalan, these tests would change behaviour.

So I'm moving the helper to app/testing in namespace app::testing. Enter will take a language, and an empty one leaves the session language alone; that is the default the module tests rely on. The three benchmark files will include the new header, call Enter("CAT"), and use the new type. The module fixture and e2e helpers will become thin wrappers, and callers switch from path() to Path(). Both of those still need a look. A test should pin down that Enter with no language leaves the language unchanged, and that the destructor restores the previous directory.